The silent-block path of the oversampled oscillator is fast only while the two saw phases advance as exact groups. When a run of frames does not fit, because a phase wraps or the phases or increments are off the grid the groups need, the pair-lane code falls back to groups of four frames. For each group it retries the vector check, stores and reloads the phases, and runs a non-inlined scalar fit check. Phases that seldom fit therefore cost more than plain stepping. I want that case to run about as cheaply as plain stepping, with results that stay byte-identical to calling Advance four times per frame.

Today `AdvanceFrames` adds 4 x frames x increment to both lanes at once when the end stays inside the floor and ceiling. If it does not, it loops `AdvanceFour` per frame. Each `AdvanceFour` tests one group of four. On failure it stores the phases into `osc`, calls the noinline `AdvanceFourStepwise`, reloads the phases, recomputes `phaseFits` through the noinline `PhaseFits` and calls `SetFloor`. `PhaseFits` itself spills both lanes to memory and truncates each through an int64 conversion in a scalar loop.

This fallback is costly when phases are off the grid. Then `phaseFits` stays false, the floor is probably pushed out to HUGE_VAL, and every group fails. Each frame pays for the failed compare, two calls, a store and a reload, and the scalar fit check. Near a wrap the retries are mostly wasted as well. The lane struct is the wrong place to own the fallback, because it cannot see frame boundaries or where the increments change.

I am reducing the lane side to one question: `AdvanceExactly(frames)` tries the whole run as one exact group. It answers false and changes nothing when the run does not fit. A new `Take` reloads the phases and their fit mask from `osc`, and the constructor uses it after setting the ceiling. The stepping then moves into the block. `SweepControls::StepByStep` works on a local copy of the oscillator. For each frame it does that frame's `Step` and then four Advance calls per phase. It stops before advancing the `sets`-th frame whose Step sets new increments, or at n. A new group can only fit after such a frame, so that is where a run is tried again. I considered keeping a per-four retry inside the lanes, but that repeats the wasted checks.

`ProcessSilent` needs some bookkeeping for this. The `stepped` flag means frame i's Step has already run inside the stepping loop, so it is not repeated. `grouped` records whether the phases live in the lanes or in `osc`. The final `StorePhases` must only run when they live in the lanes, or it would overwrite the stepped result at the end of the block. When a retry fails right after stepping, `sets` doubles, up to 32, so runs that rarely fit do not pay for a try at every increment change. Any exact run resets it to 1. `CountQuiet` is only called on the exact path. I assume that `StepByStep`'s per-frame `Step` calls keep the counters right on the other path, and I still need to check this.

Because `Take` now runs on every return from stepping, `PhaseFits` should be inline and vectorised. Within (-1, 1), y = |phase| x 2^53 is exact. From 2^52 upward every double is whole. Below that, adding and then subtracting 2^52 rounds y to a whole number, so y is whole exactly when it comes back unchanged. The andnot with -0.0 takes the absolute value. NaN or out-of-range phases already fail the inside test, and NaN fails the equality test too. This relies on round-to-nearest, which the scalar version did not. The out-of-line definitions and `AdvanceFourStepwise` go away from the other source file.

The pair test has to drive the lanes the way the block now does. On a failed `AdvanceExactly` it stores the phases, steps 4 x frames Advance calls, and calls `Take`. It should still compare both phases byte for byte against a plain reference after every run and report the first mismatch. It should also return how many runs went exact, so that each case can assert that the grouped path really ran and is not always falling back.